The beat checker misses binaural beats when the tones are quiet under pink noise or music. In that case the per-ear phase tracking cannot follow the tone, and the window gets reported as having no beat, even though a listener, or a long enough look at the spectrum, would find it. I want these weak binaural tones detected and their beat frequency reported, at least in long windows such as 30 seconds or more. Plain noise, music, silence and single steady tones must still report no beat in every window.

Today a binaural beat is found by following each ear's tone phase through the window. Each ear's baseband is taken around the peak, and the beat is judged sure only when the scatter of the fits stays within a few hundredths of a hertz. That works while the tone stands well above what lies under it. When the tone is weak against pink noise or music, the per-sample phase is dominated by noise, so the fit never settles and the window reads as no beat. The whole window's spectrum still holds the information: over 30 or 60 seconds the tone's energy piles into one narrow lobe while the noise spreads out.

So I will add a fallback. It takes each ear's Blackman-Harris power spectrum over the whole window into new buffers, m_wholeL and m_wholeR, and picks the tone in each ear. It requires that tone to stand a fixed margin over the local median. Prominence needs a binHz parameter for this, because it currently derives bin width from the quarters' spectrum size. Defaulting the parameter to 0 keeps existing callers unchanged. Bin resolution alone is too coarse for the beat, since the beat is the difference of two placements. So PlaceWhole refines the bin parabola with two passes of a log-parabola on a directly evaluated transform, WholeTransform, with steps a third as wide each pass. It stops if the curvature is not negative and clamps each step to one step-width. The phasor is recomputed every 64 samples to stop rounding drift over millions of samples. Windows shorter than 64 samples are refused.

Tests should pin down weak tones in pink noise and in music with 30-second and 60-second windows, including a 0.5 Hz beat. The no-beat table also needs long-window music and pink cases, so that the new prominence threshold never invents a beat from noise. That is why NoneCase gains a window setting.